When the skin is taken off a form that has caption tooltips, the form does not get its own window procedure back. The caption's tooltip control subclasses the form, so its procedure stays in the form's chain. The common controls under Wine never step out of that chain again, even after the tools and the control are gone. The skin therefore cannot restore the procedure it saved. The caption tips should still appear and hide on mouse movement as they do now. Skin removal must leave the form with only its own procedure.

Today FormSkinWndProc watches for mouse messages that IsRelayedToTips accepts. If the caption tips are still only prepared and the point lies over a kept tool, it calls RealizeCaptionTips. That function makes the control through SkinSubclassBehind, so the control's subclass lands between the skin's procedure and r.OldWndProc, and r.OldWndProc is then reset to whatever now sits behind. After this, the form's chain holds the skin, the tooltip control and the form's own procedure. The control is what reads the mouse messages, because it subclasses the form. On removal the skin restores r.OldWndProc, which is the control's procedure and not the form's. Per the ToolTip header, under Wine that subclass never steps out again.

The fix is to stop letting the control subclass the form at all. The form's procedure will hand the control each relayed mouse message itself through TTM_RELAYEVENT, by way of a new ToolTip::RelayEvent. Then the procedure slot only ever holds the skin's and the form's procedures, and removal hands back the true original. Ordering the subclass more cleverly would not help: the control itself refuses to leave the chain. So FormSkinWndProc calls RelayToCaptionTips for every message IsRelayedToTips accepts. That call realizes the prepared tips when the point is over a kept tool, as before, and then always relays. RelayEvent must do nothing while there is no control yet, so messages before realization are harmless. The first message that realizes the control is relayed right after realizing, so the tip still sees it. The skin/core/subclass.h include probably has no other user here and can go. The ToolTip side must stop subclassing the owner when it creates the control. That belongs to the other file and needs a look there.

A test should check three things. First, once the skin is removed from a form whose caption tips were realized, GetWindowLongPtr(GWLP_WNDPROC) equals the form's original procedure. Second, a tip still shows after a mouse move over a caption button. Third, relaying before realization neither crashes nor creates a control.